The "oslog" event channel always writes straight to syslog, and therefore to the journal, so tests cannot check what it sends without reading the system log. The channel's lines (identity, priority and text) should be capturable in tests, while production behaviour stays the same.

Today the header declares writeOsEventLog, which takes an EventRecord and returns an int, and osLogPriority. The comment on osLogPriority says it maps concern levels to LOG_INFO for 0 and 4, LOG_ERR for 2 and LOG_WARNING for every other level. The channel probably calls syslog(3) directly, with nothing in between where a test could catch the output. I am adding a small abstract sink with one write method that receives the identity (the software name), the priority and the text "<device>: <message>". I am also adding a setter that borrows the pointer, and passing null restores syslog. I prefer this to testing osLogPriority alone, because the sink also lets a test check the identity and the text formatting.

The default implementation still needs to call openlog and syslog the way the current code does. writeOsEventLog must route through the sink. I document the sink as not to be changed while the channel runs, so I avoid adding locking. Tests should install a recorder and check three things: the identity, the priority for levels such as 0, 2 and some other level, and the exact "device: message" text. After that, a test should reset the sink to null.